Delete operations are currently required to carry a placeholder destination: a test insists that deleting a path passes a destination of exactly three NULs. A delete has no destination, so that placeholder should no longer be a fixed, tested part of the operation's contract.

Right now, calling BuildFileOperation with an empty destination, kFoDelete and kFofAllowUndo gives an op.to of size 2. AsPassed turns that into three NULs. DeleteDestinationIsExactlyThreeNulsInAll pins exactly this. The builder change I'm making elsewhere stops treating the delete destination as a double-NUL list. Deletes probably no longer get a built destination at all, so this assertion describes a shape that won't exist.

I could rewrite the test to assert whatever the new representation is. But the destination of a delete isn't behaviour callers rely on, so I'd rather drop the test than pin a new arbitrary detail. The source-list test, IsThePathInUtf16FollowedByTwoNulsAndTheTerminator, stays as it is, because source paths still need the double-NUL terminator. I still need to check that copy and move destinations keep their existing coverage.